The test that checks what an offered call shows TAPI for each kind of incoming-call packet is a hand-rolled loop. It rewrites call handles in the event text itself, reads caller and called numbers back through its own LINECALLINFO parsing, and checks the trace warning for a lost packet. All of this duplicates machinery the suite already has elsewhere, and it is awkward to extend. The same coverage should live where similar checks already live. Each packet kind, including a lost packet, should stay covered, with the same events, numbers and warning text as today.

Today `AnOfferShowsWhatItsIncomingCallPacketHolds` walks five cases. Four are packets: "A12:34", "A:34", "A12:" and the malformed "A12". The fifth is no packet at all. For each case it reports state 10 with both other slots free and expects an OFFERING call in slot 1. It then takes `tapi.Describe()` and swaps the call's real `m_htCall` value for "7001", using `snprintf` and `strlen`. It compares the result to a fixed NEWCALL/CALLSTATE/LINEDEVSTATE sequence, with a LINE_CALLINFO line in the middle only when the packet carried numbers. After that it fills a 2048-byte buffer through `LineGetCallInfo` and decodes the caller and called fields with `WideField`. Once the loop ends, it looks for the "Sometimes stupid! Call state 0x0A" warning in the trace.

The handle substitution is the part that bothers me. The parameterised `ReportSequences` table already expresses expectations with the handle written as 7001, so it probably normalises handles itself. That makes this test a second, private copy of that logic. The number decoding through `LINECALLINFO` offsets is also something a scenario can check more directly.

My plan is to split the coverage. The lost-packet case fits the sequence table exactly. It has no prior reports, a single report "C\x0A\xFF\xFF" (state 0x0A, matching `Report(10, kFree, kFree)`), and the expected events "NEWCALL\nCALLSTATE 7001 0x2 0x1 0x4\nLINEDEVSTATE 0 0x2 0x0 0x0\nLINEDEVSTATE 0 0x2 0x0 0x1\n". Those are the same events the old case built from an empty callInfo. The expected trace fragment is the same "Sometimes stupid! Call state 0x0A , but \"A ...\" missing" text, with its surrounding CR/LF and indentation. So one `SequenceCase`, "AnOfferWithoutItsPacketRingsTwice", keeps the lost case and its warning.

The four packet cases are about which numbers end up on the call. I want those in an "incoming-numbers" scenario and I'll leave a comment in the table pointing to it. I still need to check that the scenario really asserts each expectation. For "A12:34" that means caller 12 and called 34 with CALLINFO flags 0x18100. For ":34" only the called ID is set, with 0x10100. For "12:" only the caller ID, with 0x8100. For "A12" there is no CALLINFO and both numbers are empty. I am not comparing against any earlier scenario output, so I must verify these by hand. Otherwise dropping the loop loses coverage.

Once the loop goes, `WideField`, `CallInfoBuffer`, the `Numbers` helper and the `RecordedEvent` using-declaration all have no users. So do `<cstdio>` and `<cstring>`, which only served the handle rewrite. The other `TEST_F(CallStateReports, ...)` tests, starting with `DialingStraightFromAnotherStatePassesThroughDialTone`, still need the fixture. I'll keep `CallStateReports` as a plain subclass of `CallModelTest` and declare it just before the first of those tests, after the sequence instantiation.

The new sequence case should pin down three things. A state-0x0A report with no preceding "A" packet still yields an offering call. The two LINEDEVSTATE ringing events come with nothing between them. The warning is traced. The old test also closed each call and reported all slots free between iterations, so cases didn't leak into each other. The parameterised fixture probably gives each case a fresh model, but I should confirm that before relying on it.